Passing a level's monster level down through its gates can only happen inside the world's own level assignment. Other code needs to trigger this for a chosen level, picked by its index. For example, it may need to do so after changing a level's monster level. An index outside the level list should be harmless.

Today PassMonsterLevelDownGates is private and takes a Level reference. AssignSectionMonsterLevels calls it right after setting a level's monsterLevel and building its area's monster pools. The walk starts from that level and uses a visited set keyed by index, because gates pair up in both directions and content may loop a chain back on itself. Each level reached gets one monster level more than the one it was reached from, plus its area's pools. Outside callers cannot reach this. Handing out a Level reference would also tie them to internal storage.

I'll make the method public and have it take an int32_t level index, like RandomPointInLevel. It looks the level up with GetLevel and returns quietly when that gives null. The visited set is seeded with the index, and pending with the looked-up pointer. The existing call site passes level->index instead. A test should check three things: an out-of-range index is a no-op, a gate chain gets increasing levels, and a cyclic chain ends with each level set once.